The sources are wrapped at a narrow line width, so ordinary statements get broken across several lines. Function signatures spill onto a second line, one-line bodies and case labels stretch into three, and lambda bodies end up deeply indented under their calls. The routine in this file that tracks the highest record number is a good example. We want every source file laid out in one wider, consistent style, with short bodies and case labels kept on a single line where they fit. Behaviour must not change at all. This is purely about readability and about getting clean, uniform formatting diffs from now on.

In this file, the logic that tracks the highest stored number reads fine, but the layout fights it. The return in onlyAppendsSince compares two uint16 casts and is split across two lines. The signatures of Update and Remember put their last parameter on a continuation line. The lambdas passed to VisitStoredIntegers in Update and Remember sit far to the right, aligned under the open parenthesis of the call. None of this reflects the structure of the code. It is only what a narrow column limit forces.

The cause is the project-wide formatting rules, not this file. The other sources show the same symptoms: one-statement bodies such as TSqlField::IsNull or SetBookmarkFlag split into three lines, `case` labels whose single return drops onto its own line, and boolean chains in isText broken early. So I want to change the formatter settings once and reformat the tree. I do not want to hand-edit individual files. Hand edits would drift back the next time someone runs the formatter, and a per-file exception would leave the codebase inconsistent. The settings I need are a wider column limit, short functions allowed on one line, and short case labels allowed on one line. The exact settings file still needs a look before I touch it.

A wider limit does not flatten everything, and I need to accept what the tool decides. In holderStillHolds, the call plus its whole lambda still does not fit on one line. The tool breaks after `num` and keeps the lambda compact on the continuation, rather than hanging the body under the call. In Update and Remember, the call header now fits up to the opening brace of the lambda. The body then indents from the statement instead of from the parenthesis. Lines that are already short, such as the early returns in onlyAppendsSince and the comment about rewritten records in Remember, must stay exactly as they are. If the tool rewraps any of them, that is a sign the settings are wrong.

The main risk is that the reformat slips in a real edit. I will review the result token by token, not line by line. Casts, comparison operators and bounds such as `stamp_.recordCount + 1`, `std::max(1, last - kSearchStep + 1)` and the `last >= 1 && holder_ == 0` loop condition must come through unchanged. I will keep the reformat in a change of its own, with no logic fixes mixed in, so that history and blame stay readable.

For verification, the project has to build, and the existing tests around HighestNumber and the dataset and field code should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter a second time over the reformatted tree produces no further changes. If CI has a format check, it should run against the new settings.